Opening a workbook currently drops its sheet layout. Column widths, default sizes and similar settings are not applied to the table, and the tab shown on open is not the file's active sheet. Saving then loses the layout, each sheet's visibility and which sheet is active. Opening and re-saving a file should keep how its sheets look and which sheet is shown, so that a round trip does not quietly alter the user's workbook.

At present `fill_sheet` sizes the table and updates the headers but never looks at `data.layout`. `open_quietly` replaces the sheets and sets the defined names, and after that the current tab is whatever the tab widget is left on. The two-sheet test expects index 1 for that, which probably means the last tab added. On save, the loop adds each sheet by name and writes its cells with no layout. The writer now offers `set_layout`, which must come before the cells, and `activate_sheet`, which applies to the sheet added last. So I call both after `add_sheet` and its null-sheet check. I call `activate_sheet` only when the index matches `tabs->currentIndex()`.

Applying the read layout to a table and choosing the opening tab are both view logic, so I keep them out of this file. `SheetLayoutView::apply` runs after the headers are set. `SheetTabs::show_read_tabs` runs once the new sheets are in the tab widget. `SheetTabs::layout_to_save` turns the tab's state back into a `SheetLayout`. I still need to check that the layout gets collected even for a null sheet, since the `continue` comes first. Tests should pin down that the first tab is active when the file names no active sheet, which is why that expectation becomes 0. They should also pin down a save/reopen round trip of column widths, hidden state and the active sheet.